File New and File Open behave as two separate copies: one when the main window handles the command, another when a text document window is active. Each has its own dialog setup and file filter, so the two can drift apart. The text document also keeps a second record of its file path next to the document's own path name, and the two can disagree. For example, the path is recorded before the password is accepted. I want one File New / File Open behaviour wherever the command comes from, and one file path per document that changes only when a file is really read or written.

Right now CEditorDoc registers ID_FILE_NEW and ID_FILE_OPEN against its own OnFileNew and OnFileOpen. OnFileOpen builds a CTimedFileDialog with a local kOpenFilter and hands the chosen path to CWinApp::OpenDocumentFile. OnFileNew shows CNewDocumentDlg, maps the result to IDR_TEXTTYPE or IDR_KEYSTOWTYPE, and finds the template through a local TemplateFor helper that walks the doc manager. The main frame has its own OnFileNew and OnFileOpen doing the same work. What a person gets from Ctrl+N or Ctrl+O therefore depends on which window has the focus, and any fix to one copy has to be made twice.

I will move both commands into a shared pair of functions that take the dialog parent. The frame passes itself and the document passes DialogParent(). The document then no longer needs CDocManager, CMultiDocTemplate or CNewDocumentDlg, and the open filter and TemplateFor go away here. I considered having the document forward the command to the frame instead. But a document should not need to know which frame owns it, and a free function with an explicit parent keeps the dialogs owned by the right window. The hard-coded "Keystow Editor" caption in the save-failure warning should come from the shared AppCaption() as well, so the text lives in one place.

The second problem is filePath. OnOpenDocument assigns it before the password dialog runs, so an open the person cancels, or a wrong password, leaves filePath naming a file that was never read. OnSaveDocument sets it only after a successful write. SaveModified copies GetPathName() into it, which shows the two already drift. OnNewDocument is overridden only to clear it. I will drop the member and use GetPathName() throughout: OnFileSave falls back to Save As when it is empty, and SaveModified shows DefaultFileName() for an untitled document. The OnNewDocument override then has no work left, because the base class is what starts a new document. The header comment should say the path is the document's path name.

This depends on the base CDocument setting the path name only after OnOpenDocument or a save succeeds. That is probably how open and DoSave behave, but I still need to check it. I especially need to check that OnFileSaveAs sets the path name after OnSaveDocument returns true. If OnFileSaveAs calls OnSaveDocument directly without that step, Save As would leave the document untitled, and the next Save would ask for a name again. A failed save must leave the path name alone, so the document stays modified and keeps its old target.

The main frame also has to change: it should call the shared functions, drop its own copies, and drop its CNewDocumentDlg and CTimedFileDialog includes. Nothing else should read CEditorDoc::filePath, OnFileNew or OnFileOpen. Any remaining user will fail to compile, so the build itself will find them.

Tests should check several things. Ctrl+N and Ctrl+O show the same dialogs, with the same filter, whether a document window is active or not. Cancelling the password prompt on open leaves no path recorded. A save that fails to write keeps the previous path name and the modified flag. Save As on an untitled document records the new path, so the next plain Save writes there without asking. The save-changes prompt shows the default name for an untitled document and the full path otherwise.